Voucher numbers in TAHAK are unique only within a revenue type, because other modules, rent among them, number their own accruals. The restructuring test data never shows this, so a lookup that joins on the voucher number alone could go unnoticed. It could pull in a rent voucher's header or lines as if they belonged to a restructuring. The restructuring fixture should include a rent voucher of the same record that repeats restructuring 11's accrual number and has a numbered instalment line of its own. Restructuring queries must then be shown to keep the revenue types apart.

The fixture sets up record 501 with several restructurings. Restructuring 11 rests on an accrual voucher (THKFISNO 7011, per the new row's comment). Apart from the restructurings, there is one ordinary type '6' accrual of 501 with YFISNO 0. Nothing in the data repeats a voucher number under another TUR. So a query that matches TAHAK to THKTHS, or a restructuring to its source voucher, by TEKSICNO and THKFISNO alone would still pass. The other fixtures now cover the same hazard: water and rent share 400, and property tax and rent share 200. The entry queries are moving to a voucher key made of the number plus the revenue type. The restructuring fixture should get matching coverage.

I will add a TUR '3' rent voucher 7011 for record 501, dated 2015-02-01, with YFISNO 0, THSDUR 'A' (a line voucher) and a total of 20. It gets one unpaid THKTHS line of 20 (HARNO 80001), and that line carries YTAKNO 9. The YTAKNO makes the rent line look like an instalment too, so a query keyed on YTAKNO without TUR would also pick it up. The header comment must now speak of two ordinary accruals of 501, one of them this rent voucher. Expected totals and line counts in the tests that use this fixture probably need to be checked. The restructuring views must still show only 11's own lines, with the rent line never merged into them or doubled. Any listing of all open debts of 501 may now include the 20,00 rent line.